Folder listings hand back names as already-decoded text, so a file whose name the system stores in a way that does not turn cleanly into text may not be reachable again from the list. Listings should return each name exactly as the file system holds it, while still sorting by the name the user sees, without regard to letter case, in a fixed order.

Today `list` takes the folder as a QString and returns a QStringList. On POSIX `readUnsorted` runs the folder through NativeName::encode and each entry through NativeName::decode. On Windows it goes through QDir::entryList. `sortNames` then orders the strings case-insensitively, falling back to the exact string. Once a name is text, the original bytes are probably gone for names that do not decode cleanly. Two different entries may even come back as the same string, so reopening them can fail or pick the wrong one. I will make `Names` a vector of std::filesystem::path and take the folder as a path too. POSIX then reads `d_name` straight into a path, and Windows converts QDir's results through wide strings. Callers of `list` will need updating, and the drives code is moving to paths as well.

Sorting still has to follow what the user sees, so I key each entry by NativePath::toText. I compare the keys case-insensitively first, then by exact shown text. As a last tie-break I compare the paths themselves, so entries that display alike still come out in a fixed order. Tests should check case-insensitive order, ties settled by exact text, and a stable order for distinct names that show identically. They should also check that each returned name opens the real entry.